The image-loading file's opening comment never says how pixels a picture already holds get resized: they are rescaled locally with FreeImage's bicubic filter. The drop tests also still expect a truncated PNG and a PNG with a bad IDAT CRC to fail at load. Their headers read well, so the failure only appears once the pixels are decoded.

The opening comment explains the file well. It opens a file once, asks the decoder helper for the header at load time so a bad file reports at once, and asks for pixels when they are first needed, at the size they are needed. It also says failures are logged and the texture belongs to the renderer. It is silent on the case where the picture already holds pixels and needs them at another size. Those pixels are ours, and they are rescaled here with FreeImage's bicubic filter rather than handed back to the decoder. I am adding that sentence. While here, I am also putting back the missing blank line between `sameFile` and `reasonOf`.

The tests need a matching change. `TruncatedPng` and `PngWithCorruptedCrc` have readable headers, so they load without error. Their failure, with warnings like "IDAT: CRC error", only appears when the pixels are decoded. I am giving `Outcome` a `foundWhenDecoded` flag and a `failsWhenDecoded` helper that keeps the failure and the decoder warning. In `EveryOddFileInOneDrop` such cases should add no expected errors or warnings, because they are never shown and so never decoded. The per-case tests should still pin the `notDecodable` failure and the warning once decoding happens. That part probably needs a look at how those tests read the flag.